Right now a new income or expense can be started and stored when no file is open, which leaves a transaction in a store that holds no file. Starting a new transaction should need an open file, a new file included, whichever key or button asks for it.

The QF_Mutatie editor's new-expense and new-income commands, reached through mnu_mutatie_uitgave_Click and mnu_mutatie_inkomsten_Click, open the editor whatever state the store is in. I'm putting the check where the commands are connected in connect_mutatie_vensters. That way a menu item, a shortcut or a toolbar button all go through the same rule, and none of them can skip it. Guarding inside open_nieuw or the save handler would be the other choice, but it's too late. The user would already be typing into a form that can't be saved. The rule has to count a freshly made file as open, not only one loaded from disk. I'll still need to look at how a new file shows up in lst_filesettings.

The modal-window tests, the amount and date box tests and the program-window walk all open the new-transaction editor with no file open. Once the guard is in, those would stop opening it. So each of them first appends "NL01" to lst_filesettings, with a comment saying why. One more test should pin the rule itself: with no file open, the commands bring up no editor.